Every whitespace test during comment parsing goes through a full Unicode lookup, even for plain ASCII, and comments are almost all ASCII. The white-space predicate should answer ASCII characters on its own so that parsing large, deeply indented comments gets faster, with no change in which characters count as white space.

Today `is_white` is an inline wrapper that hands every character to `Kiv::Internal::Unicode::is_space`. That is an out-of-line call into a general Unicode table. The parser asks this question for nearly every character of a comment, and deeply indented comments are mostly spaces, so the call is paid over and over for characters whose answer never needs a table. I am adding a guard for code points below 0x80 and answering those directly: space, plus the range from tab through carriage return (tab, line feed, vertical tab, form feed, carriage return). Everything at 0x80 and above still goes to `is_space`, so non-ASCII spaces such as no-break space keep their current meaning.

The one risk is that the ASCII answer drifts from what `is_space` says. I should check that `is_space` agrees on all 128 ASCII code points; it probably treats those same six as space. A test should walk 0 to 0x7F and compare `is_white` against `is_space` for each, and spot-check a few non-ASCII spaces to confirm they still fall through.